Converting a Python dict into a document is too slow and memory-hungry: every string and key is copied into owned std::string storage, and every value owns its own subtree. Strings should instead point directly at the UTF-8 bytes that Python already holds. Those bytes must stay valid for as long as the document is used.

Today this header exposes document_from_dict returning a plain Document. It also exposes value_from_object, with a depth argument counting enclosing lists and dicts, and key_text, which returns each str key's UTF-8 text as a std::string. The value tree is being reworked into a 16-byte handle whose strings, lists and objects are views. Arena memory backs the lists and objects, and string bytes may live there too or instead be kept alive by whoever builds the tree. A bare Document therefore cannot be returned from the Python side. The bytes returned by PyUnicode's UTF-8 accessor belong to the str objects, so I bundle the Document with a vector of PyRef owners that pin them.

value_from_object and key_text leave the header and probably become internal helpers, since nothing outside should hand out unowned views. The ordering comment now also says nested dicts become objects in key order. A test should check that strings read back correctly from a returned document after the source dict has been dropped. It should also cover str subclasses used as keys, non-ASCII text, and nesting close to max_nesting_depth.